Every modal dialog in the program currently brings its own way for tests to stand in for exec(). Some use a static setRunner hook, some use a runner parameter such as the one on editMaterialFeeRates, and some use a member callback (Frmtree's, MDIForm1's download dialog, the project session's setDialogRunner). Tests have to learn a different entry point for each dialog. We want one shared way for a test to answer any dialog, so each form stops carrying its own copy of the hook.

Today editMaterialFeeRates takes a trailing FrmzcjsRunner. It calls that runner if one is given and otherwise exec(). Frmhbgc, Frmset, Frmex, Frmdrgc, Frmdcwj and PriceImportDialog each keep a static Runner in an anonymous namespace, with run() and setRunner(). Frmtree stores m_runDialog, MDIForm1 has m_runFrmdown, and the shell tests reach in through projects().setDialogRunner. It is the same three lines repeated many times. I will move the decision into a single dialogAccepted(QDialog&) in a dialogrunner header under platform/ui/widgets. It consults whatever a test has registered and falls back to exec() == QDialog::Accepted. Tests get a scoped ScriptedDialogs with answer<T> for a typed dialog and answerAny for all dialogs. Keeping per-call runner parameters would still thread test concerns through production signatures, so I drop the parameter from editMaterialFeeRates rather than default it.

Callers and the header declarations of the removed run()/setRunner() methods, FrmzcjsRunner, and the member hooks probably all need adjusting. I still need to check where setRunner is called. ScriptedDialogs must unregister when it is destroyed, so one test's script cannot leak into the next. The Frmzcjs test moves its lambda into scripts.answer<Frmzcjs>. It should still pin down that the dialog opens with 1.5 loaded, that OK saves the typed 2 and sets accepted, and that Cancel leaves the texts at the 1.5 rate and accepted false.